The View menu and the video's right-click menu are each built by hand, with separate labels and separate ways of working out which entry is checked. They already disagree. The menu bar clamps an out-of-range display mode to its default before checking it, but the context menu uses the raw value, so it can check nothing or the wrong entry. Labels also differ in case and translation. The Window and audio entries are built elsewhere again. Every entry should be described once, so both menus list the same entries and read their check marks from the same current state.

Right now this file builds the View and Help menus in createViewMenu and createHelpMenu. It keeps one member list of QActions per mode group (cropBoxModeActions_, backgroundActions_ and the rest), and refreshViewMenuActions sets their check marks through checkOnlyAction. viewVideoRightClic builds a second menu for the video from the same label arrays, using plain_labels instead of translated_labels. It checks entries through its own ContextMenuEntries helper, which stores a std::function for each QAction. The two menus pick their checked entry differently. The menu bar passes the crop box, alpha, channel and scaling modes through mode_or_default, which logs an unknown value and falls back to a default. The context menu passes int(r->alphaModeRaw()), int(r->channelMode()), int(r->scaleModeRaw()) and int(r->cropBoxDisplayMode()) straight in. An out-of-range mode therefore leaves the context menu with nothing checked while the menu bar shows the default. The guide labels also differ ("Safe area" against "Safe Area").

The root problem is that the menu's contents are written twice and its state is computed twice. I could keep the shared label arrays and share more helpers between the two builders, but that still leaves two builders and two state readers to keep in step. It also does nothing for the Window menu's panel entries, which the audio code builds and checks by hand. Instead, every entry becomes a row in one action table. That table lives in its own source file and is built into the menu bar and the context menu by the menus file. This file keeps only the slots and one function, actionState, which answers "what should this entry show" for each state a row can name.

actionState has two groups of cases. The first group does not need the renderer: information and controls visibility, full screen, the three guide switches from settings_, the meter and mapping panels' visibility, whether the movie has a display window, and the fps mode. These are answered first, so they still work when renderer() returns null. Only then does the function return -1 if there is no renderer. The renderer-backed modes go through the same mode_or_default and background swap as before, so both menus get the clamped value. A null movie_ or a null panel pointer gives false or 0, not a crash.

One edge case comes from the audio panels. The meter panel's close_panel signal fires while the panel is still visible, so reading the state again would leave its entry checked. For that signal the audio code unchecks the entry directly instead of reading the state. The crop-box group is still disabled when the movie has no display window; that now comes from MovieHasDisplayWindow.

Other places have to change as well. The header drops createAudioMenu and refreshAudioMenuActions, adds the key-row helpers, and includes the actions header. The version moves to a single macro in the header that feeds kVersion and both titles, so this file's local kVersion goes away and the about window uses MainWindow::kVersion. The includes this file used for building menus, and the file's header comment, shrink to match its new job.

Tests should confirm that, for each mode group, the context menu and the menu bar check the same index. That includes out-of-range raw modes, where both should show the default. A test should also check that a replaced menu runner which only returns an entry still runs that entry. Guide and panel states should follow settings and visibility, every state should answer sensibly with no renderer or movie loaded, and closing the meter panel should leave its entry unchecked.